On small screens, windows that are too big get scroll bars, but keyboard focus is not kept in view properly. When the goods grid in the goods‑selection window takes focus, or the user moves through it with arrow keys and Home, the view can scroll to the middle of the grid while the current cell stays off screen. Windows that open on their tabs can also hide the current tab. The main window's status bar (connection, register, port) scrolls away with the pages. The part in use should always be visible, and the status bar should stay fixed at the bottom.

When a window does not fit the screen, TForm::fitScreen wraps it in a scroll area named "marbolinex.scroll". Every child widget is moved into that area's content widget, and the content is fixed at the designed size. The area then listens to focusChanged and calls ensureWidgetVisible(now, 8, 8) on whichever widget inside its content gained focus. That is fine for small controls. A grid or a page control is often larger than the view, though, so the whole widget cannot fit. The scroll position then has nothing to do with what the user is actually working on: the grid's current cell or the tab bar's current tab. The status bar is just another child, so it is moved into the content too and scrolls out of sight at the bottom of the main window.

For focus, I will not add special cases for each kind of control. I want the scroll logic to ask the focused widget which part of it is in use. Qt already has a way to ask that: inputMethodQuery with Qt::ImCursorRectangle. TCustomGrid will answer it with CellRect of the current cell, shifted by the viewport's position. It falls back to the base class when the rectangle is empty, for example when the cell is scrolled out of the grid's own viewport. The focusChanged hookup moves out of fitScreen into a helper, KeepFocusInSight, so the grid, the tab bar and ordinary controls all follow one rule. I still need to confirm that this helper also reacts to key moves inside a widget that keeps focus, not only to focus changes, because the grid test presses keys without moving focus.

For the status bar, fitScreen will look for a visible TStatusBar that runs along the window's bottom edge. It must sit at x 0, its bottom must meet the designed height, and it must be shorter than the form. Only a bar that matches stays out of the scrolled content. The content height then becomes the designed size minus the bar's height. The scroll area is given the client height minus the bar, and the bar itself is placed at the bottom at full client width. setClientSize has to use that same reduced size, or the content would be resized back to the full height.

There are edge cases. A window with no such bar, or with a bar placed elsewhere, must behave exactly as it does today. The grid's rectangle has to be in the grid's own coordinates, including its frame offset, which is why it is translated by viewport()->pos().

The tests need a shared check. For a widget and a rectangle in that widget's coordinates, it maps the rectangle into the window. It then requires the rectangle to lie inside the scroll viewport if the window has one, or inside the window otherwise. For the goods grid, at both 800×564 and 1024×732, I will focus the grid, press Down twice, Right six times, then Home. After each key the current cell must be visible. After Home, the grid's left edge must be visible as well.

For OknoEdKlawTow and fUstawieniaKestrNowa at 800×564, the current tab and the upper half of the page control's left edge must be visible when the window opens, and the tab must still be visible after the tab bar takes focus. For the main window at 800×534, the test checks four things. The scroll area must exist. The status bar must be inside the window and not inside the scroll area. The bar must be exactly as wide as the window. And KlawPolacz must still scroll into view when focused, with the status bar still in place.